When the player goes through the system mixer (PipeWire or PulseAudio), it cannot tell which ALSA card and device the default sink actually plays on. I want the player to be able to find out, so it can relate the shared output to the hardware underneath. This matters for things like identifying or probing that device.

The system-mixer header today offers a way to open a stream on the default sink, a way to probe the server's mixing rate, and a formatter for server errors. Nothing in it reports what physical device sits behind that sink. Other code probably needs the hardware identity to match the shared output against direct ALSA access, for example to read the card's real capabilities or to avoid opening the same device twice. I plan to add a small query that returns a card number and a device number as a struct AlsaCard of two ints, wrapped in std::optional. I use optional rather than the std::expected the rest of the header uses, because there is no failure sentence to give. A sink with no ALSA card, such as a Bluetooth, network or null sink, is a normal result, and a server that cannot be reached simply yields no card.

The implementation probably reads the sink's properties for its ALSA card and device. It has to treat a missing or non-numeric value as no card, and a device number should probably default only where that is known to be safe. Tests should cover three cases: a sink that carries both values gives that pair, a sink without them gives an empty result, and no server at all gives an empty result rather than an error.